The shared test fixture for driver and audio-port tests has a helper that lists the simulated DAQ module's driver, and it pulls in the shipped driver IDs header. Only one test needs that entry. The fixture should stay generic, and the one test that needs the DAQ simulator should register it itself.

Right now the fixture header includes ShippedDriverIds.h only so that AddDaqSim can build an entry from kDaqSimDriverClassId, DAQSIM_PLUGIN and kDaqSimDriverName. Every test that uses the fixture therefore depends on the shipped IDs, even when it only works with test drivers added through AddTestDriver. As far as I can tell, the one caller is the port test where the simulated module hears the output's tone. I will inline the AddEntry call there with the key "daqsim", move the include into that test file, and delete the helper and the include from the fixture. I need to check that no other test calls AddDaqSim.

The helper's key used the 100 + NextClass prefix and advanced NextClass. The inlined call uses a plain "daqsim" key and leaves NextClass alone. I still need to check whether the key prefix affects how entries are ordered or enumerated in that test. If it does, the test must keep the driver it expects at index 0. The port test itself is the check: it should still open output and input at index 0 in ASIO mode and hear the tone at a quarter of full scale.